When a unit changes address, its record restarts its status thread. If the system refuses that thread, nothing tells the user. The row keeps showing the unit as active even though nothing is reading it. Separately, when records cannot be created, the log gets one line per unit on every pass, which floods it under a lasting refusal. Wanted: a row whose unit cannot be monitored says so and stops looking active. The log reports each pass's failures once, with how many units are affected and the first reason.

Right now the walk only learns about a failure when createRecord throws. The create wrapper catches it and calls hooks_.recordFailed(what) straight away, once per unit. The WalkRecord interface has no way to say that a running record's status thread failed to restart after changeDeviceAddress. So the walk keeps counting and showing such a row by its old state. I'll add a virtual startFailure() on WalkRecord that returns the reason, or empty while the thread runs. It defaults to empty so existing records are unaffected. The real record forwards it to the device. The contract is that reading errorText() retries the start, so the walk checks startFailure() right after that read and sees the result of the retry.

For reporting, I don't want the hook fired per unit. The walk will count failures in the pass, keep the first reason, and call recordFailed(what, units) once at the end of runPass. Both counters are reset at the start of each pass. New-record failures and address-change refusals go through the same noteFailure, so one count covers both. The window's deviceUpdaterTimer handler passes 1 for its own catch, and the log line pluralizes.

For the row, the entry gets an unmonitored flag. While the record is refused, the description reads as a fixed "Not monitored: " prefix plus the reason. A state above found drops back to found, and if that row was the selected device, selectedDeviceLost fires. When the refusal clears, the flag drops and the description is cleared so the thread refills it. Tests should pin down three things: one "failed N: reason" event per pass with the right count, the row text and state under a refused restart, and recovery once the refusal ends.